When a crossover loosens many items at once, LooseItems::AppendAll adds them one after another, and each append waits on its own memory read for a rung that could be anywhere among many sizes. Bulk appends should be noticeably faster on long lists. The resulting order must stay exactly what the same appends made one at a time would give, and a test should show this.

Right now AppendAll drops the listing when it gets more than one id. It then calls Append on each id in turn and relists at the end. Each Append reads rung_[id] and then touches count_, head_ and tail_ for that rung. Loose items land on scattered rungs, so those touches are cache misses that happen one after another. My plan is to work in blocks of 32. For each block I read all the rungs first, prefetch count_ and tail_ for each of them, and only then link the ids. So that the rung isn't read twice, I split Append into a small AppendTo(rung, id), and Append becomes a wrapper around it. The tail that doesn't fill a block goes through plain Append. Ids still go in strictly in order, so two ids sharing a rung in the same block keep their order. That holds because the prefetch only reads and does no linking.

The existing test ManyLongRungsAreLaidOutInOrder only ever calls Append, so it never reaches this path. I'll change it to gather appends into runs and send them through AppendAll. A run is flushed before each GiveBack, whenever it reaches 70, and at the end of a round. I'll also make give-backs rarer, so runs often go past one block of 32 and leave a remainder. The test still compares against the model list.